Printing a large mail-merge report is still slower than it should be. Against the bare floor of drawing the same text runs straight onto a PDF writer, the benchmark now wants it within 1.5 times. Labels re-laid out for every record keep redoing font work that does not change, so that cost should drop.

Right now TGBaseLabel::Relayout builds a fresh QFontMetrics from the screen font every time the label is dirty. A caption is laid out again for each record, but its font is usually the same as before. Looking a font up is expensive, so this per-record cost adds up across a long report. I will keep the last screen font together with its metrics on the label, as an optional pair of QFont and QFontMetrics. I will rebuild the metrics only when the stored font compares unequal to the current one.

I choose to compare the font and not rely on the dirty flag alone. The flag marks any change, such as text or position, while a scale change or a style change alters the font itself. A plain bool would miss those cases. The header needs QFont, QFontMetrics, optional and utility. A test should check that a label whose font or scale changes between records still measures in the new font.